The clipboard tests still fill the tapes by reaching into the list widgets. They call `addItem` and `addItems` on `Papel`, `Papel1` and `Papel2`, and they call the old `Tira::AnadirAnotacion` helper from `TiraLista.h`. The tapes are moving to a model-backed view with a shared store of lines, so these tests no longer describe how the program really holds its tapes. They may also stop compiling.

The tests should seed the calculator, dates and time tapes, and their protected annotations, through that store. They should read row counts from the view's model. What they check about copying and pasting must stay exactly as it is.

Right now the clipboard tests build their fixtures straight into each tape's `QListWidget`. `copiarTiraDeCalculadora` adds the data-driven lines to `Papel`. `copiarTirasDeFechasYTiempoLiteral` adds lines to `Papel1` and `Papel2`. `copiarTiraSaltaLasAnotaciones` marks its protected notes with `Tira::AnadirAnotacion`. The paste test, inside a `rowsInserted` handler, reads `Papel->count()`. Every one of these calls assumes a list widget that owns its items.

The tapes are turning into `QListView`s over a model, and the window is getting a store that keeps the lines for each tape type. The editing, file and export tests are moving to it already. With that in place, `addItem`, `count` and the free annotation helper are gone from the views. Seeding has to go through the store, using its add, annotate and clear operations keyed by `Tira::TipoTira`. The annotation flag then becomes a model role, not an item property.

I could bolt item-style helpers onto the views to keep the tests unchanged. I won't, because that would hide the real ownership of the lines. Going through the store also means lines and annotation flags enter the way the program itself writes them. I'll swap the include for `AlmacenTiras.h`. Each call picks its tape by type: Calculadora for `Papel`, Fechas for `Papel1`, Tiempo for `Papel2`.

A single line now goes in as a one-element list, for example `{V("3,00", '+')}`. The dates fixture has an empty `QString()` in the middle, and it must still pass through so the copied text keeps its blank line. In `copiarTiraVaciaNoTocaElPortapapeles`, mode 3 is selected and a line is added to the calculator tape. The clipboard must still read "de antes" afterwards, and nothing in the new setup should quietly change that. In the paste test, the `rowsInserted` connection stays on `Papel->model()`. The count is read as `model()->rowCount()`, and it has to be the store's model that emits the signal. If it is not, the check on where warnings appear means nothing. I also still need to look at whether `Banco::Tira()` and its helpers already read from the model.

The assertions themselves don't change. Copying the calculator tape gives the expected text. Annotations are skipped, so only "3,00\n" is copied. The dates and time tapes are copied literally, blank line included. Pasting produces 2500 lines and does not stop at warnings. If these tests keep passing once the tape rewrite lands, that shows the rewrite kept this behaviour.